The clock and runtime currently live under the engine's headers and namespace, even though they are general async plumbing used well beyond the sync engine. Adapters and tests reach into the engine just to get a clock. The clock should be reachable from korvel_core's async area instead, and callers updated to match.

This cache tree header includes the clock from the engine folder. Its create factory takes a shared pointer to a const Clock that defaults to korvel_core::engine::clock::steady(). The clock and the runtime are being moved into a korvel_core::async namespace with matching headers. The old include path and qualified name will stop resolving, so this file has to follow. I am not adding a compatibility alias in the engine namespace. That would keep the wrong dependency alive and let new code keep using it.

The change here is only the include and the default argument. The unqualified Clock in the signature depends on how this file resolves that name, and I still need to check that it keeps pointing at the async clock. Flights, Listings, Deletes, open_local and the mount test fixture all carry the same default or name the clock through the engine namespace, so they move together with this file. A build is the real test: every caller that leans on the default steady clock has to compile and behave as before. Tests that pass their own clock, as the mount fixture does, must still accept the relocated Clock type.